Each of the GUI test suites that drives the main window (crop window, dialogs, preview) carries its own copy of the same setup: creating the QApplication with a fake argv, installing the Qt main-thread dispatcher and previewer, loading libraries, pointing settings at a temporary output folder, opening and exposing the window, and tearing it all down again. These copies have already drifted in small ways. The suites should share one test fixture base, so that a new window test inherits this setup and teardown instead of copying it again. Every test must keep its present behaviour.

Today the crop window test builds everything itself in SetUp. It creates a QApplication from file-local gArgc/gArgv, sets a QtMainThreadDispatcher, calls InstallQtPreviewer and LoadConverterLibraries, writes the output folder into TAppSettings for the temp config folder, then constructs TMainWindow with a do-nothing NoActions and waits for it to be exposed. TearDown resets the window, clears the dispatcher and drops the app in that order. It also declares its own kLongWaitMs. The dialogs and preview suites repeat this almost word for word, with a FakeActions that records opened folders and an OpenWindow helper. The preview suite differs a little: it loads player libraries only, with no previewer and no converter.

I want to move this into a shared WindowTest base class in a WindowTestSupport header. It will own app_, config_, out_, actions_ and window_, plus StartApp, OpenWindow and the TearDown order. StartApp takes an options struct with previewer, converter and player flags. The crop and dialogs suites call it with defaults, and the preview suite passes previewer=false, converter=false, player=true. Those defaults must therefore mean previewer and converter on, player off. The base also has to define kLongWaitMs, because the crop test still waits with it on the conversion. The shared actions_ should probably be the recording kind, since the dialogs or preview tests may check opened. I still need to check whether any of them does. Putting setup in the base SetUp was an option, but the suites set SDL environment variables or skip before the app starts, and they write extra settings between starting the app and opening the window. Explicit StartApp and OpenWindow calls keep that ordering.

Some edge cases need care. GTEST_SKIP must still come first, so no QApplication is built without a display. The base StartApp must set the output dir just as before. Suites that need a snapshot folder keep their own snaps_ and set it after StartApp. The dialogs and preview suites currently set it on the same TAppSettings object as the output folder, so writing it separately through a new TAppSettings needs to persist the same way. SDL variables must still be set before the player libraries load. OpenWindow has to keep its ASSERT on window exposure.

No new test is needed. The existing suites are the check: under xvfb-run the crop, dialogs and preview tests should pass unchanged, and without DISPLAY they should still skip. Any other file that builds these targets will need the new header added.